When printing a legalization clause, the print path does not apply the checks that saving a legalization clause applies. A clause that saving would reject can still go to the printer. Printing a legalization should refuse in the same cases, show the same message, and move focus to the offending field.

Today printClauses first asks the document-check question, if there is one. Then it calls refusalOfKind(kind), and when that returns a refusal it shows the message and focuses the named child widget. For a legalization, the saving-side checks behind ulozDolozkuLegalizace are never consulted, so printing can go ahead on data that saving would refuse. I will declare a const savingRefusal() in the class, returning an optional pair of message and field name. I merge both sources into one optional pair. refusalOfKind wins when it fires, and savingRefusal is tried only when kind == kLegalizace. That way the show-message-and-focus code runs once, and the two checks are not duplicated or reordered.

Edge cases: other kinds behave as before. The field name has to match an objectName, or focus is silently skipped.

The checksRefuseWithFocus test now sets non-editable combo indexes under a QSignalBlocker, the way a restored saved clause sets them, so no change handler runs. A test should pin down that a legalization refused on saving grounds is not printed, shows the saving message, and focuses that field.